The table's handling of a refused card and its sound cues are mixed into the view. When the host refuses a card, only the user's own refusals should give the turn back and free that card again. Sounds should come from the game state instead of scattered view code, so each can be checked on its own.

Right now the view takes the dispatcher's nocard message itself, and TableState only exposes a public reopenHand. closeHand is an inline setter that emits nothing. The sound names, and the five-second warning with its check for the user's seat, also live in the view. showSecondsLeft and roundStarted emit playsounds directly, and the old view nocard probably played the error sound too. So the view decides game facts that belong to the state. I'll move nocard into TableState. It ignores any seat that is not the user's, reopens the hand (now private) and signals the refused position. The view drops its nocard handler and dispatcher hookup. Instead it gets a cardRefused(int position) slot that reacts to that signal, plus a pointer to a new sounds object that listens to the state and forwards playsounds.

One edge case: if the turn has already moved on, a refusal must not pull it back. Another: a refusal for another seat must change nothing. Whatever connects the dispatcher to the state still needs a look to route nocard there. The test should pin down that closeHand signals once. It should check that a refusal restores seat 2, that a refusal after the turn passes to 3 leaves 3, and that another seat's refusal is not reported, so the refused positions are exactly 4 then 1.